After saving an edited dive log, the detail page sometimes shows only the changed fields. It does not show the whole dive log, with values, markers and chart, when the page had been showing a different log or was reloaded. The user sees stale or partial data. After every save, the page should show the complete edited dive log.

Today the class keeps shown_id_, the id of the dive log the detail page shows in full. View sets it on success, to the id only when host_.ready() and to "" otherwise. reload_chart and rebuild_browser clear it. Edit passes shown_id_ == divelog_id into ShowEditedDiveLog along with record.changed, so the page can patch only the changed fields when it thinks that log is already on screen. That bookkeeping is fragile. A call made while the page loads is skipped, and any drift between shown_id_ and what the page really holds leaves a partial or wrong view.

Rather than make the tracking tighter, I'll drop shown_id_ altogether. After WriteDiveLogEdit, Edit will call ShowDiveLog on the edited divelog, so values, markers and chart are drawn again whichever log was showing. This costs a full redraw on each save, which is fine. It also removes the clears in reload_chart and rebuild_browser and the assignment in View. The header comment on Edit needs updating to match. ShowEditedDiveLog may lose its last caller, and that still needs a look. A test should check that after a save the page shows the full edited log, including when a different log was shown before or the page was reloaded.